The wardex-sign tool's --verify mode can report a library as trusted even though the agent will refuse to load it. The agent also rejects signers that are not on its list of trusted publishers, and the tool does not apply that check. Verification should give the same verdict the agent reaches, including a distinct "not a trusted publisher" outcome, so that a file which passes verification really loads.

Right now LoadModuleLibrary calls platform::VerifySignedFile with the machine anchors. It then separately ORs in !IsTrustedPublisher(verdict.signer_name). The publisher rule lives only inside that condition, so no other caller can reach the full decision. The verdict itself also never says that the publisher was the reason. I want one function, CheckTrust(descriptor, anchors), that returns a SignatureVerdict. After a trusted result from VerifySignedFile, it downgrades the status to a new SignatureStatus::kUnknownPublisher when the signer is not listed, and it sets detail from SignatureStatusText.

Returning a verdict fits better than returning a bool. The signing tool can then print the signer and a specific reason. The loader only needs .trusted() and keeps its "Not trusted" log line. The enum needs the new value, SignatureStatusText needs a text for it, and the tool's --verify path should call CheckTrust, probably through the module library header. This file may no longer need its direct include of code_signature.h if that header brings it in, which I still need to check.

Tests should pin three cases. A file correctly signed by a non-listed signer gives kUnknownPublisher and is not trusted. A listed signer stays kTrusted. A verdict that is already failing keeps its original status and is not overwritten.